When the message box opens its details list, the list can end up overlapping the OK and Undo buttons. This happens when the closing text or the summary is long enough to wrap. On a short screen, a box that grows to show the list can also run past the bottom or side of the screen. The list should always sit above the buttons, including after the user shrinks the box. The grown box should stay whole on its screen, with the list giving up lines if it has to. Otherwise the buttons and the text cannot be read.

When details are shown, ToggleDetails resizes the box to the wider of its current width and the list's minimum width plus the margins, and to sizeHint().height(). It doubles only the left margin rather than adding left and right. The problem is the height. Qt measures a wrapped label's lines at the box's full width, but Text and Summary are held to a narrower maximum width, so they wrap into more lines than Qt counts. The minimum the layout reports is therefore too small, and the list spills onto the buttons. Nothing stops the user from dragging the box smaller into the same overlap. Nothing keeps the grown box on the screen either.

Simply resizing taller does not help, because the minimum stays wrong. Instead I give each label a minimum height equal to heightForWidth at the narrower of its maximumWidth and the text width, then activate the layout and read totalMinimumSize. I make that the box's minimum height as well, so shrinking cannot reintroduce the overlap. I subtract the frame from the screen area's height to get the room available. If the box would still not fit, I lower the list's minimum height by the excess, but never below three line spacings, and read the total again. After that I move the box so its frame fits inside the screen area where it can, and then resize. When hiding the details I reset the minimum height to 0 before falling back to sizeHint, otherwise the box cannot shrink. I also fix the margin sum to add left and right. The header needs the two new private methods declared.

The test should use wrapping texts and a list with many lines, then process events. It should check that the list's bottom is not below OK's top and that the screen's available geometry contains the frame. The screenshot tool should click Details only after the box is shown, the way a user does, since frame geometry is only meaningful then.